Decoding the packet key and IV from the stored long double tables is slower than it needs to be. The plain cast that truncates each entry makes the compiler switch the x87 rounding mode around every conversion, which stalls the pipeline. I want a faster truncation that gives bit-for-bit the same bytes as the cast, and the per-entry decoding exposed so a test can check it directly.

Today `DecodeEntry` sits in the anonymous namespace and calls `static_cast<long>(-entry)`. That conversion, and `truncl` as well, makes the compiler save the x87 rounding mode, set truncation, convert and restore it each time. My plan is to round in whatever mode is current with `std::lrintl`, then step back one unit if the result landed away from zero. That means decrementing when a non-negative value was rounded above itself and incrementing when a negative value was rounded below itself. On a platform with an x87-width long double, the comparison of the rounded long against the value is probably exact, so the result should match the cast. The correction also does not depend on which rounding mode is active. Out-of-range values are undefined for the cast too, so I am not handling them specially.

The decoding needs to become a non-static namespace function declared in the header. `NorlaDecodeEncryptionKey` should call it, and its header comment should point to the new function. The source and test files both need `<cmath>`. The test should compare against the plain cast on the cases where a rounding trick goes wrong first: exact halves like -0.5, -1.5 and -2.5, where ties round to even; signed zeros; values a hair below or above an integer; and large magnitudes. I will add seeded random values divided by 7, and `nextafter` values just below the halves with both signs.